The helper that decodes a sound file into 16-bit samples for comparison is private to the sound device tests. Now that channel folding is moving into its own piece, other audio tests need that same decode-and-compare step. It should be shared so they don't each copy it.

Today `Decoded` sits in the anonymous namespace of the sound device test file. It calls `DecodeSoundFile` with an output format and a byte limit that defaults to `kMostSoundBytes`, optionally reports the `SoundFileResult`, and reinterprets the bytes as native-order `int16_t`. A refusal yields an empty vector, and a stray odd byte would be dropped by the division. Channel folding now goes through a `ChannelFold` built from the file's own layout, and wider layouts fold each to their own side. Tests outside that file probably want to check folded output the same way, so the helper has to live somewhere they can all reach.

I'll move it unchanged into the shared audio test header's `test_audio` namespace, next to the WAV fixtures. It becomes `inline`, since the header is included by several test sources, and the header now pulls in `sound_file.h` for the decode types and `kMostSoundBytes`. The old test file keeps its call sites through a `using test_audio::Decoded;`. Its existing cases, including the reworked quad-to-stereo fold, should pass untouched, which confirms the move changed no behaviour.